When --sign-command produces a signature that does not verify, the error message guesses its wording from how many keys are being checked. It can say "the public key given" when no --key was passed, and never names the key file. The message should name the --key file when one was given, and otherwise say it checked the stub's keys.

Today CommandSigner::Sign builds its failure text from checkKeys_.size(). A single key gets "the public key given" and several get "any of the stub's keys". The count is the wrong signal. If the stub's default keys happen to number one, the user is told about a key they never gave. When they did pass --key, the message does not say which file was used. Only SetUpSigning knows whether --key was given and what its value is. I'll have it pass a description into the CommandSigner constructor, stored as checkedAgainst_: "the public key of " plus the --key value, or "any of the stub's keys". Sign then just splices that text in. I prefer this to passing a hasKey flag and the path separately, because the signer never needs to reason about where its keys came from.

The --sign-command help text also says "the public key" vaguely. It should say --key's public key. A test should make a signer produce a non-verifying signature in two runs and check the message. With --key, it should contain "the public key of" followed by the path. Without --key, it should say "any of the stub's keys", even when the default key list has one entry.